When the capture device is already streaming in another program, opening it as the video source still reports success. Nothing is captured and the user gets no explanation. Opening a device that turns out to be busy should fail cleanly, with the usual "driver not opened" message naming the device, and leave no half-open source behind.

Right now CVfwSource::Open picks the driver, sets the frame rate and format, then calls Resume() and returns TRUE whatever Resume reports. A V4L2 node can be opened while another program streams from it. It only shows itself as busy when streaming starts, so the open step never fails, and the failure inside Resume is dropped. I plan to check Resume's result, and only when it fails and m_device->IsBusy() is true, treat the open as failed. In that case I set m_errorText to IDS_DRIVER_NOT_OPENED formatted with deviceName, call Close(), reset m_driverIndex to -1 and return FALSE. I don't want to fail on every Resume failure, because other causes may be recoverable or already reported elsewhere. Busy is the case the user needs told about.

Both this file and the DirectShow source keep a private Trim applied to device names. I want to drop both copies and push the raw names. That is probably fine only if trimming already happens where the device list is built, and that still needs a look. A test should open a busy device and expect FALSE, the error text, and m_driverIndex at -1. It should also check that a device that is not busy still opens.